When the stored pre-shared key file ends in a line break (written with echo or an editor), or holds a key cut short or typed by hand, the app serves that text as the key as-is. Surrounding whitespace should be ignored. A key that is not the 64 hexadecimal digits the app makes should be refused, not served and not replaced. The user should be told where that key is kept so they can decide what to do with it.

Today `KeychainPSK::load` returns the decoded UTF-8 text unchanged, so a trailing newline becomes part of the key. `ensureKey` only treats an empty key as missing, so any other text gets used. I will trim in `load` itself rather than in each caller, so every reader of the key sees the same value. A file holding only whitespace then trims to empty and probably falls into the existing "no key" path, where a new key is generated. For validation I want a static `isWellFormed` on `KeychainPSK`: exactly `2 * kKeyBytes` characters, each a hex digit, in either case. I won't regenerate when the check fails, because that would quietly overwrite something the user may have written on purpose.

For the error message to send the user somewhere useful, I need a `location()`. I'll ask the store for an item location through a virtual `itemLocation` on `PskStore`. By default it returns the store's name. The file store overrides it with the item's native path, and the fallback store forwards it to whichever store it chose. Tests should check that `isWellFormed` accepts 64 hex digits in upper and lower case, and rejects 63 or 65 characters and non-hex characters. They should also check that `load` drops a trailing line break.